The oil page's tare grid reads the tank table by raw byte offsets: the point count at 2, litres from 8 and codes from 144. Other code now describes these same values through named fields. The grid should read them the same named way, so the layout is defined in one place and the page cannot drift from it.

Right now fillTareGrid takes the raw TankTableBlock pointer. It reads the count with GetU8 at offset 2 and caps it at ed::kMaxTarePoints. For each row it reads litres with GetU8 at 8+i and the code with GetI16 at 144+2i. The tank-file code and the schema have moved to fld:: addresses. This page still hardcodes the offsets, so it duplicates the layout and would silently disagree if the layout ever changed. I'll read through the TMK model instead: fld::TareCount, fld::TareLitres(i) and fld::TareCode(i). The code must go through getSigned so negative values stay negative, as the old GetI16 did. Keeping the std::min cap matters, because the stored count byte can exceed the point table.

A test should fill the tank block with a known count, including one above the maximum and a negative code. It should then check that the rows, the row total (count+1, or 2 when the count is zero) and the signed values match what the old offsets produced.